The masked row blend does not compile under Clang. It spreads the per-channel mask bytes using GCC's shuffle-by-index-vector builtin, and Clang has no such builtin. The fuzzing builds use Clang, so this kernel cannot be built or fuzzed there. I want the file to compile with both GCC and Clang, with identical blending results on each. The GCC build should keep its current vectorized shuffle.

Right now `maskedRowFrom` loads 16 bytes at `mb`, `mb + 15` and `mb + 30`. It rearranges each load with `__builtin_shuffle` against the index vectors `pick0`, `pick1` and `pick2`, which builds the three `keep` vectors for 16 pixels. `__builtin_shuffle` with a runtime index vector is GCC-only. Clang's `__builtin_shufflevector` needs constant indices, so I can't just swap one for the other unless the picks become literal lists. They are currently vectors. Rewriting them as literal lists would either spread compiler-specific code through the loop or mean restructuring how the picks are built.

My plan is a small `KERNEL` helper, `pickBytes(v, idx)`. Under `__clang__` it fills the result one byte at a time with `v[idx[i] & 15]`, and otherwise it calls `__builtin_shuffle` as before. The `& 15` keeps the index inside the 16 lanes, which matches how GCC's shuffle wraps indices modulo the vector length. Because of that, any pick value behaves the same on both compilers. The scalar loop is slower, but only the fuzzing builds take it, and correctness matters more than speed there. A comment should say this so nobody "optimizes" it away. The three call sites then use the helper and nothing else about the loop changes. A test should run the masked blend with all three picks in use and check that GCC and Clang builds give byte-identical output. It should cover opaque and partial alpha, and row lengths that are not multiples of 16 so the tail path runs too.